When the game starts without a usable display, say over SSH or in a container with no X11 or Wayland session, SDL quietly falls back to an off-screen or dummy video driver. The game then runs with no window that anyone can see, and nothing tells the user what went wrong. What's wanted is that, unless the user has picked a driver through SDL_VIDEODRIVER, the game uses only drivers that actually show a window. If none works, it should stop at start-up with one clear line on standard error. That line should explain the fix, including SDL_VIDEODRIVER=dummy for running deliberately without a window.

Right now StartVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and accepts whatever SDL picks. When no driver that shows a window can start, SDL moves down its list and stops at "offscreen" (or "dummy", or "evdev"). Initialisation succeeds, so the game carries on setting itself up and runs with nobody able to see it. The only escape today is Headless(), which treats SDL_VIDEODRIVER=dummy as an explicit request to run without a window. Nothing stops the silent fallback.

The cleanest fix is to take those drivers out of the candidates before SDL starts. I can't simply check which driver won after the fact and quit: by then SDL has already picked it, and I'd still have to rebuild the list to try again. So when the user hasn't set SDL_VIDEODRIVER, I loop over SDL_GetNumVideoDrivers/SDL_GetVideoDriver, drop offscreen, dummy and evdev (compared with SDL_strcasecmp), and pass the rest as a comma-separated SDL_HINT_VIDEODRIVER. If the user did name a driver, I leave the choice alone, since that's their call. An empty list counts as failure right away.

Wayland needs its own check. When libwayland has nowhere to look, meaning WAYLAND_SOCKET is unset or empty, WAYLAND_DISPLAY is not an absolute path, and XDG_RUNTIME_DIR is unset or empty, it prints its own complaint to stderr. In that case I leave wayland off the list, so the user sees only our message and no stray libwayland line next to it.

Next I need a check that runs before any setup work. I'll add CheckDisplay: it returns 0 if we're headless or StartVideo succeeds. Otherwise it prints one of two messages. If SDL_VIDEODRIVER was set, the message names that driver, includes SDL_GetError(), and suggests unsetting it or using dummy. If not, it says there is no display and mentions X11/Wayland, DISPLAY/WAYLAND_DISPLAY and the dummy option. Then it returns -1. GameMain calls this right after a new game-data check and before StartGame, so a missing display stops the game early. Because StartVideo stays idempotent through videoStarted, starting video here doesn't conflict with the later startup path calling it again.

Tests probably run headless, so the existing Startup fixture never hits the new driver logic. That fixture now creates a MapData folder so the data check passes and GameMain reaches start-up as before. A test should confirm that headless mode makes CheckDisplay return 0 without touching SDL. Where possible, it should also confirm that with SDL_VIDEODRIVER unset and no display environment, the offered hint never includes offscreen, dummy or evdev, and that wayland is left out when it has nowhere to look. The wording of both messages deserves a quick look too, since users will act on it.